The axis numbers on the pulsation charts don't read like the rest of the program. Values show padded decimals such as "0,50" or "1,00", and large values have no thousands grouping. Both axes should use the "#,##0.#####" style: digits grouped by thousands, at least one digit before the decimal comma, at most five digits after it, and no trailing zeros ("0,5", "1", "0,001", "12 345,5"). A value that rounds to zero should show as "0", never "-0". Separately, after the vortex-zone window refuses bad settings, its status line should still read " Идет расчет параметров...".

The pulsation charts now use value axes that StyleChart and FitAxes fit to the data. A value axis formats its labels with a printf-style pattern. That pattern gives a fixed number of decimals, so it can neither drop trailing zeros nor group thousands with the Russian separator. No choice of pattern on that axis gives "0,5" next to "1" and "12 345,5".

I'll move the charts to category axes and write every tick label myself. One helper will format a single value. It rounds to five decimals and forces a rounded zero to plain 0 so that "-0" never appears. It formats with the Russian locale, which uses a non-breaking space for grouping and a comma for decimals, then strips trailing zeros and a bare decimal comma. A second helper will divide the axis range by one less than its tick count, place a label at each tick, and put the last label exactly at the maximum. A category axis holds each label only once. On a span below 10⁻⁵, neighbouring ticks can format to the same text, so repeated labels get an invisible zero-width mark appended to keep them apart. The helper has to be called after every range change. The chart window probably needs a look wherever it refits, for example when a different point is selected.

The result-window test should check that every axis of the chart is a category axis with at least three labels. Each label, with any zero-width marks removed, must match a pattern for an optional minus, groups of three digits joined by U+00A0, and an optional comma part that ends in a non-zero digit. It should also pin the formatter directly: 0.5, 1, 0.001, 12345.5, 0.123456 rounding to "0,12346", and -1e-7 giving "0".

In the vortex-zone bad-settings case, the test should also pin that StaticText1 reads " Идет расчет параметров..." after the refusal, the results stay empty, and no calculation is running. I still need to check what the window does to that label on this path.